Importing a large delimited text file currently blocks without any feedback. The user cannot see progress and cannot cancel it. Very large columns are also turned into value text without any upper bound. Reading should report how far it has got and should stop promptly when the user cancels. Extracting a column should refuse clearly when it holds more values than the engine's data limit, instead of building an enormous string that later stages cannot handle anyway.

ReadDelimitedText walks the text line by line and finds each line's end with a search from start. It gives no signal to the caller and cannot be interrupted, so a multi-megabyte file can freeze the UI. I'll accept an optional RunControl pointer. When it is non-null, I set total to the text size once at the start. Every 4096 lines I check Cancelled() and store the current byte offset in done. Offsets make a natural progress measure because total is in bytes. Checking only every 4096 lines keeps the atomic traffic and the cancel poll cheap. On cancel I return an empty DelimitedText, and the caller probably needs to check the cancel state rather than treat that result as an error. The other ReadDelimitedText call sites and the header declaration need a look. A null default keeps existing callers unchanged.

In ColumnValues I count non-blank cells. When the count exceeds kMaxDataValues I clear data.text and return a message built from the source prefix plus kTooManyValuesMessage. I reuse the data limit and message kept in data_text.h, hence the new include, so the wording stays consistent. Blank cells are skipped before counting, so they don't count toward the limit. Tests should cover a column with exactly kMaxDataValues values, which must pass, and one more than that, which must fail with the message. They should also check that a cancelled read returns an empty table and that done never exceeds total.